The enum, flag-set and integer parsing helpers live as private functions inside the TPropsStorage source, and the placement code keeps its own integer parser. Other storage code cannot reuse them. They should be shared once in a common place, with behaviour unchanged, so the code is not duplicated.

Today TPropsStorage's source holds file-local helpers. enumValue builds a QVariant of the property's own meta type by copying the int into it when the type is int-sized. enumInt reads it back the same way. setText renders a flag value as "[a,b]" from its single-bit members. setFromText accepts words split on blanks, commas and brackets, matches them case-insensitively, and keeps only one-bit members. parseInt64 largely repeats PlacementStore's parseInteger. I want these available to other storage code. Declaring the enum and set helpers in the PropertyKind header fits, because they belong to property kinds, and it needs QVariant and string includes. I'll rename enumValue to enumVariant. The bodies move over unchanged, so the non-int-sized fallback to a plain int QVariant stays as it is.

The two integer parsers fold into one parseWholeNumber in a NumberText header, used for both int and qint64. PlacementStore.h then drops parseInteger, and PlacementValues and TPropsStorage include the new header. Tests should pin down that the set text round-trips, and that combination keys and unknown words are ignored. They should also check that "+5" and padded numbers parse, and that empty or partial text keeps the old value.